The tray integration misbehaves in several ways. On a desktop without a system tray, closing the main window leaves the program running with nothing on screen and no way back. Starting the app a second time opens another copy against the same store instead of bringing the running one forward, and a minimised window stays minimised. Clicking the tray icon while the panel is open closes it and immediately reopens it. The panel opens at the cursor rather than beside the icon. The first-run wizard is only a loose placeholder window. All of this should behave as a desktop user expects.

Today the constructor sets the tray icon up inline and calls `trayIcon_.show()` no matter what, and `main` turns off quit-on-last-window-closed with a comment saying only "Quit" ends the program. The assumption underneath is that the tray is always there to come back through. On a desktop without a tray, or one whose tray host has since exited, closing the last window leaves an invisible process that only a kill can end. I want that decision made by the controller at the moment the last window closes, not once in `main`. So `setUpTray` keeps quit-on-last-window-closed off and connects `lastWindowClosed`, which quits when the icon is not visible or `isTrayAvailable_()` says no. The icon is also only shown when a tray exists. I'll inject the availability check as a `std::function`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can pretend either desktop.

The panel has two problems. First, the activated handler ignores the reason and always calls `showPanel`. Because the panel is a `Qt::Popup`, a click on the icon while it is open closes it as an outside click, and then the same click reaches the icon and reopens it. I'll route Trigger and Context through a `togglePanel`. When the panel closed less than a short guard ago, the toggle does nothing. `MenuBarView::closed` restarts a `QElapsedTimer`. I'm using a timer rather than trying to see whether the popup consumed the click, because the order of the two events is all I can rely on. The guard is 300 ms, longer than a click takes.

Second, `showPanel` centres the panel on `QCursor::pos()` and clamps it to the screen by hand. It should sit against the icon instead. I'll use `trayIcon_.geometry()` and hand placement to a separate `PanelPlacement::position` so it can be tested on its own. Trays that talk over D-Bus report an invalid geometry, so I fall back to a 1×1 rect at the cursor, since the click was on the icon. If `screenAt` finds nothing, I fall back to the primary screen. Adding `Qt::FramelessWindowHint` keeps window managers from decorating the popup.

For the second start, `main` creates a `SingleInstance` before it touches the store. A non-primary start calls `activateRunningInstance` and exits. The controller takes the instance by reference and connects `activationRequested` to `openDashboard`. `openDashboard` currently only raises and activates, which leaves a minimised window minimised. Clearing `Qt::WindowMinimized` from its state first fixes that. The screenshot tool's `main` also builds a controller, so it needs an instance too, under its temporary runtime folder, and its own `setQuitOnLastWindowClosed(false)` can go.

The onboarding placeholder is a bare widget reparented as a dialog and shown non-blocking. I'll make it a `SheetDialog` on the window, opened with `open()`, carrying a `PagePlaceholder` and a Close button that accepts. Interactive dismissal is disabled because only the wizard should end the first run. The `onboardingWizard_` guard stays. The local `showAlert` helper moves out to `AlertBox::run` so other places can share it.

Tests should drive the real controller over a store in a temporary home, with tray availability switchable. Closing the main window inside the event loop must end the loop when there is no tray, and leave it running when there is one. An activation request must bring a minimised window back restored and active. A second activation of the icon right after the panel closes must not reopen it. The computed position should sit beside the icon within the available screen area.